When a dictation upload fails with HTTP 404 or a 5xx status, the message shown is a bare "Erreur 404" or a generic "Erreur interne du serveur." These tell the user nothing about the cause or what to do. The message should say what went wrong, so the user can tell a wrong site address from a server in maintenance. The dictation must stay pending as it does today.

Today `WSCommunication::didReceiveResponse` maps a 404 to the localized `kMss404Error` text, "Erreur 404", and maps any status of 500 or more to `WS_SERVER_ERROR`, "Erreur interne du serveur.". The user can't tell a mistyped site address from an office under maintenance. I keep the localized base strings so existing translations still apply, and I append an explanation. For 404 the explanation is that the web service is not found at this address and the user should check the site address. For 5xx I treat 502, 503 and 504 as temporary unavailability (maintenance or overload) and any other 5xx as "could not process the request". In both cases I end with "(err. N)" so the real status is visible, the same way the unexpected-reply branch already shows its code.

In the `WSPostTest` failure test, the 404 and 503 cases need their expected texts updated to the full new wording. The `not-json` case still expects only "Erreur interne du serveur". I'll check whether a non-503 5xx deserves its own case.